On the form designer canvas, controls drawn as named placeholder boxes lose their caption whenever the box is shorter than 34 pixels. Even on taller boxes the caption only appears as an extra line under the name and class, not as the control would show it. Labels also get their text cut at their stored bounds, although a label sizes itself to its text. Captions should stay readable on every box, and label text should not be cut short.

Right now PaintControl clips every control to its component rect, intersected with the form area. For the placeholder box path, it builds a "Name: Class" label. If there is a caption and the rect is at least 34 pixels tall, it draws label and caption together, top-left and word-wrapped, in whatever font and pen the box uses. Otherwise it draws only the label. So a one-line button or edit box never shows its caption. The clipping also hurts TLabel: its stored rect may be smaller than the text it really paints, so the text gets cut.

I'll pick the clip per class. TLabel gets the whole form area, and everything else keeps its rect intersected with the form. I won't simply widen the clip for all controls, because boxes spilling over their neighbours would make the canvas unreadable. When there is no caption, the label-only drawing stays as it is. When there is a caption, I draw the label at the top only if the box is at least 34 pixels tall. Then I switch to the view's font() and a near-black pen, and draw the caption centred and word-wrapped. In tall boxes it goes in the rect below the label line (r adjusted by 12 at the top); in short boxes it uses the whole rect. That way the caption reads like the real control and the name stays visible when there is room. The existing GUI screenshot tests should pin two things: a short captioned box shows its caption, and a label's text is not clipped at its rect.